Several source files no longer match the project's formatting style. There are over-long single lines in the records tool's reprint path and its main, and hand-wrapped calls and comment columns in the labels and unit-identity code. The code should be brought back in line with the formatter's output so that later real changes show up as clean, reviewable differences. Behaviour must not change.

In this file, the problems loop in Reprint puts the for statement and its body on one line that runs past the column limit. The store->Read call wraps its lambda awkwardly, with the filter, the callback and &error squeezed around the braces. The RunRecordsTool call in main is also one over-long line. These are layout problems only. The loop still prints each problem with the "production-records: " prefix and returns 1. The lambda still keeps the last passed record and returns true. std::cout is still flushed and the status from RunRecordsTool is still returned.

I want the exact layout the formatter produces rather than my own hand-wrapping. That means one argument per line for the Read call, the loop body moved onto its own line, and the status assignment broken after the equals sign. Hand-tweaking a layout that the tool would reflow again just starts the churn over. The other files get the same pass. There is no logic to test, so the check is that the build still compiles, the existing tests still pass, and running the formatter over these files leaves them unchanged.